The read-gateway tests check the main window's state by reaching straight into its public widget pointers: the cover panel, the Save, Restart, Connect and Disconnect buttons, and the model label. The fault and status/restart tests and the window-layout test do the same. This ties every test to the window class's member layout. Any change to how the form's widgets are declared or owned breaks the tests, even when nothing the operator sees has changed. The tests should find each widget by its object name and expected type. They should keep asserting exactly what they assert today.

Right now these test cases take the window from `tool.main()` and read its `P_main`, `BB_Save`, `BB_Restart`, `BB_Disconnect`, `BB_Connect` and `L_model` members directly. They check visibility, enabled state and the label's text. The same file already looks up login-dialog fields by name, as in `control<QLineEdit>(tool.login(), "ED_ID")`. The main window is the odd one out: it is probed through its members rather than through the widget tree.

The need comes from the coupling. Because the tests name the window's member fields, those widgets have to stay public members with exactly those names. That pins how the form is built. Reshaping the window class, for instance keeping its widgets out of its public interface, would break compilation across several test files, even though nothing the operator sees has changed. Looking widgets up by object name ties the tests to what the form presents, not to how the class stores it.

I'll use the existing `control<T>(parent, "name")` helper rather than adding accessors to the window. Accessor methods would just recreate the same coupling under different names. The helper already exists, and this file already uses it for the login dialog, so I only need to give each lookup the right type. P_main is a `QFrame`, the BB_ buttons are `QPushButton`, and L_model is a `QLabel`. The other test files get the same treatment: `QPlainTextEdit` for M_State_Info, `QWidget` for the tabs, `QLabel` for L_Activity, and `RadioGroup` for the radio groups. The status/restart test file also needs the controls header included. Members that are not widgets stay as they are, namely `main->session`, `main->busy` and `main->T_State_Info`. They are application state rather than form controls, and the lookup is about widgets.

There are edge cases. A misspelled name or a wrong type parameter is no longer caught by the compiler; it only shows up at run time. I need to check what `control` does on a miss. If it returns null, the test crashes on the dereference rather than failing cleanly, so a clear failure message from the helper would be worth confirming. Inside `QTRY_VERIFY_WITH_TIMEOUT`, the lookup runs again on every retry. That is harmless, because the widget tree does not change while the test waits. I'll also keep the lookups as inline expressions rather than caching pointers, so each assertion stays a one-liner and reads like the old one.

Other places need the same change. The fault tests and the status/restart tests use `M_State_Info` in their `memo()` helpers, click tabs through `Tab_Status_information`, `Tab_VoIP` and `Tab_LAN`, and check the same buttons. The main-window layout test reads the radio groups and the memo's palette, font and read-only flag. All of those switch to name lookups in the same pass. Otherwise the window still can't drop its public members.

The tests should pin down the same behaviour as before, nothing new. The cover panel shows before login and hides after a full read. It shows again after a refused model, after a disconnect and after a dropped link. Save and Restart are enabled only after a successful read. Connect and Disconnect swap visibility when the link ends. The model label is unchanged under the cover. If every assertion still passes with the lookups, the tests no longer depend on the window's members.